The rename panel controller test builds its own temporary directory, watched folder, preferences, settings and history stores by hand. The coordinator test already uses a shared store fixture, and other tests are moving to it. This duplicated setup should go. The panel test should share the common fixture, so store setup lives in one place.

The test should also get tighter. The case checking that folder choices are offered beside where a screenshot was taken duplicates the category-menu case and should fold into it. Bad-input cases should check whether the history still holds the record afterwards.

Right now the panel test's `init` creates a `QTemporaryDir` under the home directory. It then makes a "Screen shots ü" root inside it, a `PreferencesStore` on a conf file there, and a `SettingsStore` and `RenameHistoryStore` over those preferences. Five members hold all of this. The coordinator test already does the same job with `StoreFixture`, which owns `temp`, `root`, `preferences`, `settings` and `history`, so I swap the five members for one `std::unique_ptr<StoreFixture>` built with the tag "panel". `FolderAccess`, the coordinator and the controller's `Services` then take the fixture's members. Every `m_root`, `m_temp->`, `m_history->` and `m_settings->` use becomes `m_stores->root`, `m_stores->temp.`, `m_stores->history.` or `m_stores->settings.`, and `root()` resolves against `m_stores->root`. The includes for the three store headers and `QTemporaryDir` can go.

One thing to watch is the old root name. The menu test compared the root choice's title with "Screen shots ü", which depended on the hand-built folder name. I would rather not rely on whatever name the fixture picks for its root, so that assertion has to change anyway.

That leads to the redundant test. `foldersAreOfferedBesideWhereTheScreenshotWasTaken` hand-builds a record whose origin is a Pictures folder. It then checks that the root choice and the first subfolder choice sit under that folder. `menuOffersCategoryFoldersAndTheFilesOwn` already renames into a Documents folder elsewhere. If the `rename` helper takes an optional `origin` as well as the destination folder, the menu test can say the screenshot was taken in "Bilder ü" and moved to Documents. It then checks the root choice's path and title against that origin, and checks that moving into the first category lands under the origin ("Receipts & Invoices/invoice.png"). That covers the other test, keeps the non-ASCII name in play, and lets me delete it.

The helper stays close to what it does now. It computes `from` as the origin, falling back to the fixture root. The file goes into `folder`, falling back to `from`, and the record's original folder field becomes `from` instead of always the root. Existing callers pass no origin and behave as before. I will also write `{}` for the optional date field instead of `std::nullopt`, and update the comment to describe the new parameter.

For the bad-input cases, the test currently checks the visible state, the revealed count and which files remain. It never checks what happened to the history. A rename or undo that finds the file deleted should forget the record, while the other bad inputs leave it alone. So I assert `history.record(record.id).has_value()` is false exactly for `RenameDeleted` and `UndoDeleted`. The coordinator test dropping `missingFileDropsTheRecord` is consistent with that behaviour being pinned at the panel level now, though I should confirm that the controller really routes those two failures through the forgetting path.

The other test-file edits to the coordinator, settings window and app controller are separate tidy-ups in the same spirit. This file only needs the fixture header. After the change, `dialogsMoveTheFile` still resolves its answers and expected paths inside the fixture's temp directory. `editedNameIsCommitted` still expects exactly two files under the root.